The review window works out the results store and the limits file on its own, so it can disagree with where saving actually writes. A limits file changed in the settings is also ignored until the review window is reopened. The review should read the store from the same place the saves use, even when saving is switched off, and should follow the program's current limits file.

Today ReviewSettings::read parses the settings file itself. It resolves "[Ergebnisse] Datei=" relative to the settings file and falls back to StorePath::forSettingsFile. It resolves "[Grenzwerte] Datei=" the same way and keeps the result in limitsFile. The saving side chooses its path through StoreSetup, so there are two rules for one location, and they can drift apart. I will build the path from readStoredSettings and StoreSetup::fromSettings instead, so the review uses the saves' rule. I force resultsOn to true first, so a store switched off by "Speichern=False" is still read where it lies. I need to check that fromSettings still returns a path with that flag set. Once nothing else calls resultsFileSetting and limitsFileSetting, I can delete them and their helper.

For limits, I drop limitsFile from ReviewSettings. Auswertung takes the file from AppState::instance().limitsFile() and sets m_limitsOfProgram. On each updateTrend that gets past its early return it calls a new ReviewLimits::setFile, so a change made in the settings counts at once. setFile returns early when the path is unchanged, which avoids reloading the file each time, and it clears the limits when the path is empty. The injected-source constructor leaves the flag unset, so tests keep their fixed file. Tests should pin down three things: the store path matches the saves, including when Speichern=False; a changed limits file takes effect on the next trend update; and an empty path means no limits.